When the results database was not read in full, clicking Add on the graph page keeps the user's systems and moves the old file to "results.xml.bak", but it says nothing about this. The user should be told after the add that the old content was kept, and where.

Today the test pins only one message box on this path: the warning at startup that the database was not read whole. The add then succeeds silently, even though the old content has been moved aside to a backup file next to the data file. A user who later wonders where the entries they could not see went has no hint. I want the add to show a second message naming the backup, something like `was kept in "results.xml.bak"`. I do not want to fold this into the startup warning, because the backup only exists once a save has actually happened.

The test should require exactly two shown boxes, with the second containing that phrase. The FIFO case still skips ahead unchanged. The existing checks on the backup's bytes stay in place. Printing the message text makes the wording easy to review. The code that shows the box still needs a look to make sure it fires only when a backup was really written.